Several test suites each build their own throwaway temporary folders. The batch-threads test calls mkdtemp by hand and only removes its folder at the very end, so a failing assertion leaves the folder behind. The tests should share one way of making a fresh temporary folder that is always cleaned up, even when the test fails partway.

Today the BatchThreadsTest test builds a "plotara-threads-XXXXXX" pattern under the system temp path, runs ::mkdtemp on it, and calls fs::remove_all(dir) as its last statement. An ASSERT that fails midway returns early from the test body, so that remove_all never runs and the directory leaks. Other suites have their own copies of the same idea: a TempDir in the database helpers, a TempFolder in the bag tests, and a folder named from the pid in the designer page rig. The database TempDir already does what I want, removing the folder in its destructor, so I'm moving it into the shared file_test_support header as test::TempDir with a path() accessor and pointing every caller at it.

In this test I'll hold a const test::TempDir and bind dir as a const reference to temp.path(). Then the explicit remove_all goes, and so do the <unistd.h> and <fstream> includes, which probably nothing else here uses. Two behaviours should hold: the test produces the same output as before, and the folder disappears even when the test fails.